On the Sensors screen, long reading names wrap badly in narrow tiles. A name that does not fit on one line beside its value can break in the middle of a word, so a single long word such as Spanish "Almacenamiento" or Portuguese "Armazenamento" gets split across two lines. Values like "71 °C" or "31 %" can also separate from their unit at a line end. Names should break only between words, and a single word should stay whole on its line. If a tile is too narrow even for that, the name should end with "…" and the tooltip should show it in full.

Today each reading tile in the sensors view puts its name in a LineLimitedLabel capped at two lines. fitLabel gives that label either its whole one-line advance or, when the row is tighter, whatever is left after the margins, the spacing, the value's width and a few letters of the raw key, never less than labelFloor. Nothing in that width calculation considers the name's words. When the room left is narrower than the longest word, the two-line label has to break inside the word. That is why "Almacenamiento" can come out split. The label type itself does not promise to break only at word boundaries either.

I want a label made for this purpose, ReadingLabel, that parts text between words only and can report the lines it actually draws through shownLines(). The tile's width logic also has to change. Besides the current room, I will compute "most", which is the space beside the value when the key shrinks to just "…". The label can then grow to the width of its widest word, taking space from the key, up to that limit. Only a word wider than that gets elided itself. This beats simply raising labelFloor: a fixed floor ignores the real words and still fails for long compounds, while measuring the widest word adapts to every language. I will cache the measurement against the text and font, since fitLabel runs on every resize.

The unit problem is separate but looks the same on screen. Format's celsius and percent join number and unit with a plain space, so wrapping can leave "°C" alone on the next line. I will add Format::unitSpace(). It returns a narrow no-break space for French and a no-break space for every other language, and both formatters will use it. The localization tables need the same treatment wherever a digit or a placeholder is followed by a unit. A table test will scan every language for °C, %, the rpm unit, the CJK time units and word units such as "s" or "min", and require the language's space. It will also reject a "%{" form so that shares are always written as number then sign. Existing expectations such as the rpmText test and the CPU group value here switch to the no-break space, as in "71\u00A0°C".

Edge cases: a single-word name has no legal break, so it must fit on one line or end with "…". Elision has to happen only on the last shown line, and the tooltip must still carry the full name. Changing the font at runtime must invalidate the cached widths.

The test should check, for every language at a wide size, that each line after the first begins at a QTextBoundaryFinder line boundary in the label's text, and that nothing is elided. Walking the lines with indexOf from a running offset handles repeated substrings. A line ending in "…" is allowed only as the final line. I also want a concrete case: in Spanish the NAND CH0 temp tile shows exactly "Almacenamiento" on one line. When the label's font is bumped to 16 pt and the view is resized to force a refit, the text becomes a single elided line, the tile's tooltip still contains the word, and the fit checker reports no faults for the tile. L10n is reset after each part so other tests are not affected.